Asking for a dial's full-scale PDF from the shell (with `--pdf`) should work like every other command-line answer: no window and no display needed. Today that case is not served cleanly, even though the other shell output works headless.

Today `main` answers any run with arguments through a plain `QCoreApplication` and loads the window module only when there are no arguments. Painting the full-scale PDF pages needs Qt Gui, which that core path probably does not have. So I want `main` to spot `--pdf`, in either its separate or its `--pdf=` form and anywhere among the arguments. When it sees it, it should load a second entry, `orvaneRunCommandLineWithPdf`, from the same module as `orvaneRunWindow`. The existing loader becomes a generic `runFromModule(entry, ...)` rather than a copy. The module probably needs to stay usable without a display, for example through an offscreen platform, but I still need to check that.

The command-line code that builds `DialData` probably now also gets compiled into that module. While touching it, I rename `DialDateLine` to `DateLineData`, so the name plainly says it is the data behind a line, as distinct from `dial::DateLineDrawing`. Every use has to follow: the `dateLines` builder, the JSON and text writers, and the SVG text. A process test should clear `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and request a horizontal dial with `--pdf` and JSON output. It should then check four things: exit code 0, empty stderr, a `dial` object in the output, and a file that starts with `%PDF-`.